Outline cleanup and the piece-splitting passes test many pairs of run segments for crossing or touching. Nearly all of those pairs lie nowhere near each other, yet each still goes through the full segment geometry, so the passes slow down on large outlines. Far-apart pairs should be turned away cheaply before any exact geometry is computed. The result must stay exactly the same: no crossing, touch, web or fold may be gained or lost, including where float rounding puts a distance right at the reach. The same quick test should serve both the cleanup and the piece code.

Today `withinOfSegment` already has a quick exit. If p lies more than twice the reach beyond the bounding extent of ab on either axis, it returns false before the projection arithmetic runs. The comment says most corners are rejected this way. The segment-pair tests have no such exit. `RunLook::stopsAt` calls `SegmentGeometry::segmentsMeet`, then `segmentsTouch` with `touch`, then `webAt`, which runs `segmentsTouch` again with `kerf`. `OutlineCleanup::segmentsClose` does the same meet-then-touch sequence. `foldsAtAny` calls `foldAt` at every reversing corner. All of these do the full work even for segments at opposite ends of the outline.

The guard I want rests on one fact. The nearest point of a segment lies inside its axis-aligned extent. So if the extents of ab and cd are separated on x or y by more than reach, no point of one can be within reach of the other, and they cannot cross. The gap is the larger of the two one-sided differences; it is negative when the extents overlap. I compute it in float and compare it against `reach * (1 + 1e-5)`, not `reach` itself. That relative margin is far above float rounding. It covers a `segmentsTouch` distance that rounds down to exactly reach, and a crossing that `segmentsMeet` might find only through rounding. Such pairs still go to the exact geometry, so the guard only ever rejects pairs that would have been rejected anyway.

This has to be one static helper, `extentsApart`, declared in the header, because `OutlineCleanup::segmentsClose` needs it as well. That means hoisting `touch = samePointMm / scale` above the `segmentsMeet` call there. In `stopsAt` one guard has to cover all three tests. I pass `std::max(touch, margin())` as the reach, on the assumption that `kerf` never exceeds `margin()`. I still need to confirm that. `webAt` gets its own guard with `kerf` anyway, since it is also called on its own. Placing the guard after `margin() > touch` keeps the cheapest test first. The point-to-segment exit I lift out of `withinOfSegment` into `outsideExtent`, unchanged, so the fold filter can reuse it.

In `foldsAtAny` I only call `foldAt` when c is not outside the extent of ab, or a is not outside the extent of bc, each by twice `touch`. This is conservative only if `foldAt` really needs one tip within `touch` of the other leg. That is probably so, but I have to check `foldAt` before relying on it. If it looks farther, the filter would drop real folds.

Edge cases. A degenerate segment has a point for an extent, and the guard still holds. With reach zero, `apart` is zero, so any positive gap rejects the pair. That is correct, because disjoint extents cannot meet except through rounding, and the guard exists to keep those rounding hits out. Overlapping extents always fall through to the exact tests. Adjacent runs share an endpoint, so they always overlap.

A test should check that cleanup and piece splitting give identical results on existing outlines. It should also pin down pairs whose gap is exactly reach, or within the relative margin of it: those must still reach `segmentsTouch` and keep their verdict. Pairs clearly beyond the margin should return false from `stopsAt`, `webAt` and `segmentsClose`. Finally, a reversing corner whose legs are long and whose tips are far apart should report no fold, and one whose tip comes back within `touch` should still fold.